The header comments on isSgiName and decodeMapImage are worded a little oddly. One calls the SGI naming rule "the game's own rule", and another says the alpha channel is dropped "because the game never looks at it". Reword both so they state the behaviour plainly and neutrally, with no change to what the code does.

This is a comments-only tidy-up in a header inside namespace ts. The comment on isSgiName describes the rule itself: ".rgb" matched case-sensitively after the first character of the name, so "map.RGB" and ".rgb" alone do not count. The only thing I want to cut is the framing that presents this as "the game's own" rule. The rule text and its examples stay exactly as they are. On decodeMapImage, "never looks at it" becomes "ignores it". That says the same thing about why alpha is dropped: the output stays opaque RGB32.

No declarations change, so neither isSgiName nor decodeMapImage has a new signature and no callers need touching. Any edge cases the comment lists, such as "map.RGB" and a bare ".rgb", are probably already covered by tests of isSgiName, and those should still pass unchanged. There is nothing new to test because no behaviour moves.